The AFT upload dialog's form has many user-facing details that nothing checks. These include the window title, the tab labels, the accessible name and description of each input, the red asterisk on required field labels, the codec list, and the BWF checkbox that appears only for MP2. The button texts must also survive retranslation. If any of these change, screen-reader users and translators lose them silently. I want a test that fixes these texts and behaviours in place, so any later change to the dialog's setup either keeps them or fails loudly.

The existing AftDialog tests cover behaviour: sources, filenames, and whether Send is enabled. None of them look at what the form presents. The dialog wires up a fair amount of presentation state. Each field (filename, title, source, informat, city, editor, owner, description, replicators, history) has an accessible name, and the same string as its accessible description. Some of these strings are English and some German ("quelle", "aufnahme ort", "bearbeiter"). I keep them exactly as they are and don't tidy them, because the point is to pin current behaviour, not to restyle it. Required-field labels carry rich text with a red asterisk span, and optional ones such as "RA-Zieltabelle" have none.

I check the fields in a table-driven loop over object names through the fixture's Child helper. I assert non-null first so a renamed widget reports cleanly rather than crashing. For labels, I gather every QLabel that has a buddy and compare exact texts. That avoids depending on the label object names. For the BWF box, I use isHidden rather than isVisible, because the dialog is probably never shown in the test, so isVisible would be false anyway. Calling on_codec_activated(1) after confirming item 1 is "MP2" exercises the show path. The reverse path isn't asserted yet, though my comment mentions it. Either I add a check for a non-MP2 index or I soften the comment.

For this to compile, on_codec_activated and Retranslate have to be reachable from the test. That needs a look in the dialog header, and it may mean making them public or granting access. I also need QCheckBox included. After Retranslate, the Exit button should read "Done", which pins that retranslation re-applies the custom button text rather than falling back to a generic default. The test opens a recording, "talk.take2.wav", so all of this runs against a populated dialog.